Opening a registry file on POSIX systems is slower than it needs to be. The mapped file is read almost in full soon after it is opened, but today its pages come in one fault at a time. Reading a file should not pay for each page separately.

Today MapView calls mmap with PROT_READ and MAP_PRIVATE only, so the kernel maps the file lazily. Each page faults in on first touch. That cost is real here because the reader probably walks the slot table and section records across the whole file soon after opening. A lookup index is also being built over all sections, which touches nearly every page in one pass. Paying one fault per page in that pass is wasted work.

I'll add MAP_POPULATE to the flags so the kernel reads the pages in up front. I could touch the pages myself in a loop or call madvise with WILLNEED, but the flag does the same job in the mmap call itself, with no extra pass and no extra call. MAP_POPULATE is not defined everywhere, so I guard it with #ifdef and fall back to plain MAP_PRIVATE where it is missing. The mapping stays read-only and private, and the error path through Fail() stays as it is. A test should check that opening a file and reading values still gives the same results, including a zero-value file and a large one.